The SLAE tab is a standalone class that the main window has to handle on its own, apart from the other tabs. It should fit the common tab interface like the matrix, vector, triangle and other tabs. That way the window can create it, reach its memo, lay out its page and word its captions the same way it does for every tab.

At present SlaeTab stands alone. It has a plain formCreate() that fills row numbers, headings and the example system 2x1+5x2=-1, 3x1+7x2=-2. It has a plain memo() that returns frame_.memo. Nothing else tells the window about its menu rows, parts, captions or page layout. The Tab base now describes a tab through parts(), captionLines(), selectorLines(), pageLayout(), figures() and applyLanguage(MessageTable). So I will derive SlaeTab from Tab, mark formCreate and memo as override, and declare the static MenuRows() along with parts(), captionLines() and pageLayout(). This follows the pattern the sibling tabs use rather than keeping special cases in the window.

The SLAE tab has no figures, so the defaults for figures() stay. I am assuming it also has no selectors and no optional-line texts, so selectorLines() and applyLanguage() keep their empty defaults. I should check that against the page. The definitions go in the tab's _parts file. Its caption lines need the right CaptionStage so that a language file cut short stops at the same line as before. A test should check that the captions come out the same as before and that the page layout holds.